The sample database's lease contracts store option codes the contract window has no button for, such as a coverage code of 0. The first sample contract therefore opens with no coverage option chosen. The sample never shows a real contract being read into the window's radio groups or its animal box. I want every sample contract to hold codes the window can display, with each option's own fields filled in to match. The contract window's tests should confirm that the first contract opens with the right options and animals. A stored code of 0, which older databases can still hold, should still leave its group with nothing chosen.

The current test opens the window on the first contract, which is Heinonen's. It relies on vsKoskee being 0. It expects optKoskee_1 to be unchecked and tElaimet to be disabled, then clicks optKoskee_4 and optKoskee_1 to watch the animal box follow. That covers only the degenerate case. It never checks that a stored code lands on the matching button.

Once the sample data counts its codes from 1, Heinonen's contract becomes a real example. It covers the listed animals, runs until further notice, has a yearly rent, and has specific hunting-rights and dog options. I will assert that optKoskee_4, optVoimassa_1, optVastike_2, optOikeus_2 and optKoira_1 are checked, and that tElaimet reads "Hirvi" and is enabled. The click sequence stays, in the opposite order: choosing all disables the box, and choosing listed enables it again.

A schema-level sample check should keep the data honest. It needs to reject codes outside each group's range and NULL codes. It also needs to catch option-specific fields that are present or missing against their option, and animal text that disagrees with the et rows. It should require every option to appear somewhere in the sample.

Dropping the zero case entirely would be a mistake. An existing database can still hold 0, and the window must not pick an arbitrary button for it. The sample can no longer hold that value, so I will create it inside a separate test: update vs row 1 to set vsKoskee and vsVastike to 0, then open the window. For both groups, I will loop over the four buttons, _1 to _4. Each one must exist and be unchecked, and tElaimet must stay disabled because no coverage is chosen. Tagging each failure with the group and number will show which button went wrong.